Corvyn shows no Discord rich presence. `update_presence` in the session neighbours does nothing, so Discord never learns which profile is active or what is being played. The app should keep a Discord presence running and refresh it when the active profile changes, so users' friends can see what they are doing.

Right now AppState holds launch state, the game cache's place-to-universe map under its own mutex, and the shared neighbours. Nothing keeps track of a Discord connection. The presence hook in the neighbours is empty, so profile changes only save and announce. To show presence, some thread has to talk to Discord's IPC endpoint, and later calls, such as a profile switch, have to reach it.

I'm putting that state in AppState behind a new discord_mutex. It holds an optional discord::DiscordHandle, which stays empty until the setup step starts the thread. It also holds the folders in which to look for Discord's endpoints and the IpcLimits that bound how long an exchange may take. Keeping the folders and limits in state, rather than hard-coding them, lets tests point the lookup at dir/run through XDG_RUNTIME_DIR and keep timeouts short. Using an optional means callers must handle the case where the thread was never started, and I expect that case to be a no-op. Beyond this file, the neighbours' hook needs to forward to app::update_presence, and the profile save path needs refresh hooks. A test should check that changing the active profile reaches a fake Discord socket, and that nothing breaks when no Discord is found.